Adding an entry to the directory tree is one step that can run out of memory partway through. A caller that must announce an insertion to observers beforehand, such as a view model, cannot do that safely: a failure would leave an announced row that never appears. Appending should be possible as a fallible preparation followed by an attachment that cannot fail, with the plain append behaving as before.

Right now Append builds the node, cleans the title, moves the record in, sets parent_ and row_, and then pushes it into the owner's children_. Both CleanTitle and the push_back can throw, and the push_back comes after the node is fully set up. So a caller that has already told its observers "a row is coming" is stuck if the vector cannot grow. I split the work. The preparing step does every allocation: the node, the cleaned title and, when children_ is full, a reserve to max(1, size*2), so the later push_back has room. The attaching step only sets parent_ and row_, moves the unique_ptr into the reserved slot, bumps count_ and calls Forget(). I mark it noexcept. Forget still needs a look to confirm it cannot throw. Append becomes the two steps back to back, so existing callers see no difference.

A prepared entry that is never attached just drops its node and leaves the tree as it was. The reserved capacity stays, which does no harm. One caveat is that another append to the same owner between the two steps can use up the reserved slot, so the steps belong together. Tests should check three things. Preparing without attaching leaves EntryCount and the children unchanged. Attaching gives the right parent, row and count. Appending to a full vector and to an empty top level both work.